The Open and Save dialogs for Korvane Update (.kmx) mix files cannot handle paths whose folder or file names use letters outside the current ANSI code page. A folder named with Greek and Japanese letters together cannot be represented in any single code page, so the path that comes back is mangled, typically with question marks. The wanted outcome is that the chosen path returns letter for letter, as UTF-8, to the rest of the program. Users keep mixes in folders named in their own language, and a mangled path means the file cannot be saved or opened.

Right now RunDialog fills an OPENFILENAMEA. It uses a char buffer of MAX_PATH, a narrow filter string, a narrow default extension "kmx", and the caller's title passed through directly. It then calls GetOpenFileNameA or GetSaveFileNameA, or the test hook when one is installed. On success it terminates the buffer at its last char and returns it as a std::string. Every name the user picks passes through the ANSI code page on the way back. A Greek folder with a Japanese file name cannot fit in one code page, so the characters that don't fit are replaced and the returned path points at nothing.

The fix is to switch the whole dialog to the wide API: OPENFILENAMEW, GetOpenFileNameW and GetSaveFileNameW, a wchar_t path buffer, a wide filter, L"kmx" as the default extension, and GetModuleHandleW. The public functions keep returning UTF-8 std::string, and they keep taking a UTF-8 const char* title. That way callers such as OpenSettingsDialog and SaveSettingsDialog don't change. Converting at the boundary with platform::WideFromUtf8 and Utf8FromWide keeps the wide types inside this unit and the hook. I could instead convert the ANSI result with the active code page, but that cannot recover characters the A dialog has already lost. Wide is the only way to get the path back letter for letter.

Some details need care. nMaxFile counts characters, not bytes. Today it is sizeof path, which happens to equal MAX_PATH for char but would be wrong for wchar_t, so I set it to MAX_PATH explicitly. The guard against a hook answer that fills the whole buffer moves to index MAX_PATH - 1 with a wide null. The title is optional: when it is null, lpstrTitle must stay null, and the converted wide string has to live in a local until the dialog returns, since the struct only borrows its pointer.

The hook signature changes from OPENFILENAMEA& to OPENFILENAMEW&, so every test that installs a hook has to follow. This test file changes to wide answers: wcsncpy into lpstrFile, a wmemcmp for the filter that includes the double null at the end, and wide comparisons for the title and default extension. The "whole buffer" test now uses a 400-character wide string and still expects 259 'a's back. The mixer window tests' hook also needs converting; it should turn the wide title back into UTF-8 for its record and copy the answer in with lstrcpynW.

The system-dialog tests type into the real dialog from another thread. SetDlgItemTextA would itself lose the letters, so the typing helper takes wchar_t and uses SetDlgItemTextW, on cmb13 first and falling back to edt1. The existing test converts its ASCII temp path with WideFromUtf8 before typing it.

The key new test drives the real Save dialog in a temp folder whose name has Greek and Japanese letters. It types a Greek-and-Chinese-character file name there and checks that SaveSettingsDialog returns exactly the UTF-8 path with confirmed set. That pins down the round trip end to end. Whether the file-loading code and command-line handling also accept such paths still needs a look elsewhere. A program-level test opening a file with a two-script path would cover that side.